When two histories of the same conversation come from different PCs, their clocks rarely agree, so one message is logged at two different times. The merge treats these copies as different entries and writes the message twice. I want these echoes recognised and written once, placed sensibly among the other side's entries, with a way for callers to keep both copies as today. Real history files that hold no echoes must merge byte for byte as they do now, with no echoes counted. A merge that finds nothing to pair should not become noticeably slower.

Today MergeEntryLists runs WalkEntryLists into a RecordingSink, then asks WritesTwice whether any entry came out twice. If none did, the walk's output stands. Otherwise the sink is cleared and AlignEntryLists redoes the merge. AppendEntry either writes an entry or, when the archive rule leaves a one-sided entry out, bumps cutOff and forgets it.

Echoes never reach the alignment. Two copies of one message with shifted timestamps have different identities, so the walk meets each on one side only and writes each once. WritesTwice sees nothing wrong and the duplicate stays. The alignment is where echo pairing has to live, since it already pairs entries and can take a per-run clock shift for input 2. So the real question is when to send a merge there.

I could always align, or always run the echo search over both whole lists. Either would cost every merge, and the corpus of real files holds no echoes. A cheaper test follows from what the walk already records. An entry the other input holds unchanged is met on one side only in two cases. One is where the walk writes something twice, and then we align anyway. The other is as a surplus repeat, whose copies are alike. So the lone entries, those with source kInput1 or kInput2, are the only candidates. I gather their indices per side from the written records. I also gather the ones the archive rule left out, because an echo whose one copy was cut off is still an echo, and the alignment probably places things differently once it knows. If either side has no lone entries there is nothing to look up. Otherwise I sort both index lists, since the walk interleaves the sides and the echo finder likely wants ascending indices. Any hit from FindEchoes sends the merge to alignment.

Recording left-out entries needs MergeOutput to carry a pointer to a vector. AppendEntry pushes a record with no node there when the pointer is set. I clear the pointer before AlignEntryLists, so the alignment's own cut-offs aren't collected into a vector nobody reads. AppendEntry also needs an echo index to carry into MergedEntry, so the writer can tell a written entry stands for an echo pair. A new EchoSearch parameter threads through all three MergeEntryLists overloads into AlignEntryLists. When the caller chooses to keep both copies, the extra lookup is skipped entirely, so the decision rests on WritesTwice alone as before. The header, MergeOutput, MergedEntry and every caller need updating to match. Whether the parameter gets a default there still needs a look.

Edge cases: one side with only lone entries and the other with none does no lookup. An echo found where the walk would already have aligned changes nothing about when alignment runs, only what the alignment does. The alignment must still pair only entries that identity matching left unpaired.

Tests should pin two things. Across every pair of corpus files, merging with the search on and off must give identical output and last index, with zero echoes and equal fromBoth counts. For built-up histories with shifted clocks, every message must be written exactly once. None may be lost by being merged with a message it isn't, none written twice, and no entry may appear that no PC logged.